When a join deletes pieces as it goes, a piece that has no line in the set's manifest is deleted even though nothing checked it. If that piece was damaged and no whole-file line exists, the data is lost for good. An unchecked piece should be removed only once something has confirmed it, and otherwise kept together with the set's description.

Right now `JoinVerifier::AfterPiece` fails only when an expected line exists and the digest differs. A piece with no line passes silently. `JoinRun::JoinPiece` then deletes every piece that passes, so a damaged piece with no line is gone before anything could catch it. `Finish` also deletes the description, and on a removable drive the manifest, whenever `deleting_` is set. The verifier needs to record what it actually confirmed. `AfterPiece` sets `pieceMatched_` only when a line exists and matches, and `CheckWhole` sets `wholeMatched_` after a real comparison. An early pass for a missing whole line or unhashed bytes does not count as a confirmation.

On the join side, pieces the verifier doesn't vouch for are queued in a list rather than deleted. A set with no manifest at all is still treated as vouched for, so it deletes as before. At `Finish`, the queued pieces are deleted only if the whole file matched. Otherwise they stay, along with the description and, on a removable drive, the manifest. The manifest test should check that piece 1 still exists in the case with no line and no whole line. It should also confirm that a whole-line-only set with no damage is fully removed.